The host test rig carries its own small helpers that duplicate what the project offers elsewhere. It opens files by hand to write the tuning file and read files back. It finds a model code by scanning all 65536 codes for a matching name. It wraps the shared wait function in a thin forwarder. The main-screen rig also stubs its openers one line at a time, and the overview opener is not stubbed at all. I want the rig to use the shared byte and model helpers, drop the duplicates, and stub every screen the main screen can open, including the overview.

The rig writes CommTune.txt with a QFile that it opens in write-only mode, and its file() accessor builds a QDir path and reads the file back. The start-up, maintenance and log viewer tests each do the same by hand. Those tests are moving to shared readAll and writeAll helpers from common/bytes.h, so this rig should use them too. The tuning write becomes one call on dir.filePath, and file() becomes a one-line readAll. With that, the QDir include is no longer needed. Returning an empty QByteArray when a file is missing stays as it was for file().

ModelCode loops over every 16-bit code and calls GetModelName until a name matches, returning 0 if none does. It is slow, and the sim layer can already map a name to a code through simModelCode in sim/simmodels.h. I'll use that in becomes() and delete ModelCode. simModelCode returns an optional, and becomes() dereferences it directly. That assumes the test passes a name from the sim's model table. The old code quietly set code 0 for an unknown name. Now a misspelt name would dereference an empty optional, which is undefined behaviour rather than a clear failure. I'd rather have an explicit check there, and it needs a look before this lands.

HostRig::waitFor only forwards to WaitFor with a 10000 ms default, so it adds a name and nothing else. I'll call WaitFor directly in activate, waitLink, waitHeard and becomes, and remove the member. The limit inside the helpers is unchanged only if WaitFor's own default is also 10000 ms, so I need to check that default. Any caller that used the member has to switch. The log viewer test calls ctx.waitFor on a ScreenRig, so it moves to WaitFor. I need to grep for other rig.waitFor or ctx.waitFor uses, since the build will break wherever one remains.

busWith skipped the add when the address was 0. I'm making it add unconditionally, which means a caller passing 0 now gets a detector at address 0 instead of an empty bus. Any test that relied on busWith(0, ...) for an empty bus has to build a plain SimBus instead. I need to search the callers for a 0 address before changing this.

In MainRig, newAddress, maintenance and logViewer each get their own lambda returning a StubScreen, and the main screen now also has an overview opener. If that opener is not replaced, a key press in a test would build the real overview screen on the rig's bus. I'll loop over pairs of member pointers to ScreenOpeners and names, and assign through openers.*opener so that all four are stubbed the same way. password and setup have different signatures, so they stay separate. The lambda captures the name pointer by value. The pointers are string literals, so they stay valid after the loop.

For tests, the existing main-screen tests should still see opened record the right names. A test that presses the overview key should see "overview" in opened and no real screen appear. becomes() should still reach the new model name on a steady bus. A rig built with a tuning file should still start with that delay, because the start-up tests now cover a tuning file's delay reaching the line.